When an upload waits for its verdict, the prover keeps a separate in-memory note of why the bytes were unreadable. Only the waiting upload in the same process collects it. If nobody collects a note, it stays in memory for good. An upload proved by another hall's prover never gets one. The wait should report only what the stored entry says, and proofs should no longer carry or serialise a "read as a replay" flag.

Today, when a job finishes with `!proof.replay && proof.started`, `prove()` puts the reason into `unreadable_` under the job id. `await` checks that map first and returns an `Outcome` carrying the reason, erasing the note. A note is erased only by an `await` that finds it. So if the `await` has already returned at `waitMs`, or no upload in this process waits on that id, the note is never cleared and the map grows. The note also exists only here, so the answer an upload gets depends on which hall proved the bytes. I drop the map and its insert, and `await` returns `std::optional<Entry>` from `store_.entry(id)` alone. That answer is the same wherever the verdict came from. Since nothing else reads `Proof::replay`, I remove it from the struct, from `proveReplay`, from `unanswered`, and from `toJson`/`fromJson`.

The caller of `await` that reads `outcome.unreadable` and `outcome.entry` has to change. I also need to check how unreadable bytes now show up in the store. Tests should pin down three cases: `await` returns the entry once its status leaves "queued", returns the still-queued entry when time runs out, and returns nothing when the entry is gone. They should also check that `toJson` no longer writes "replay", and that older JSON with "replay" still parses through `fromJson`.